When the TCAM change log already holds as many records as it can, the entry log still accepts a write, an entry delete or a table delete. It takes a new version and may change the unit's configuration before the append fails. That leaves configuration and log out of step. Every such write should be refused with a collection-full error while nothing has changed yet, and writes should go through again once the hardware side has taken records and cleanup frees room.

Today entryIs, entryDel and tableDel each call tableVersionInc(1) first. After that they touch the configuration: a stored record gets its new logVersion, or tableDel walks the table marking records. The change-log append comes last. If the log ring is at capacity, the failure shows up only after the version has been taken and configuration records have been rewritten or marked. The log then no longer accounts for them. I'll add a private check that compares the ring's count() against its capacity() and throws Pantry::CollectionFullError. Each of the three operations calls it just before tableVersionInc, after the early exits (a suppressed identical write, a delete of an absent key). Those early exits keep returning without error. I prefer checking up front to undoing the version and configuration after a failed append. Rollback across shared memory is fragile, and the existing full-configuration-table case already refuses before anything is taken. The header comment on errors needs a sentence saying this.

For the test, I fill the log directly by writing log records with versions 2 through entryLogCapacity after one real write, and set tableVersion to entryLogCapacity. I then expect each of the three operations to throw. After that, tableVersion should be unchanged, the stored key's record identical, and the unwritten key absent. Finally, cleanupEntryLog(10) should free room, and the next write should get entryLogCapacity + 1.